The zone text code keeps its own aliases for the "File_Style" values, kFileStyleTxtf, kFileStyleTxts, kFileStyleTxt and kFileStyleRtf, each set equal to the matching FileStyle value. The sensor preview code does the same with kTemperatureAreaType and kHumidityAreaType for the "Area_type" values. These duplicates add nothing. They make readers wonder whether the two names can ever differ, and they scatter one set of values across two spellings. Callers and tests should use the one canonical name for each file style and area type, with no change in behaviour.

Today the zone text header declares four constexpr ints, kFileStyleTxtf, kFileStyleTxts, kFileStyleTxt and kFileStyleRtf. Each is just a copy of FileStyleTxtf, FileStyleTxts, FileStyleTxt or FileStyleRtf, as its comment about FileStyleValue says. The sensor preview header does the same for the "Area_type" values with kTemperatureAreaType and kHumidityAreaType, which equal AreaTemperature and AreaHumidity. No logic hangs on the aliases. They are a second spelling of a value that already has a name, and that invites someone to assume they might diverge or to update one and not the other.

I could keep the aliases and move every user onto them instead. That would leave two names for the same value. The FileStyle and Area names are probably used far more widely, since FileStyleOfName and FileStyleValue are where the values come from. So I'll delete the aliases and point each use at the canonical names.

The uses I know of are these. PreviewLayer::Openotherfile skips styles 0, Txtf and Txts. Opentxtffile and Opentxtsfile pass the style into RenderZoneFilePreview. DrawTemperaturePreview and DrawHumidityPreview pass the area type into drawSensorPreview. The text limits test loads a hostile rich text file with the Txtf style. The zone text test table covers UTF-16 LE and BE, UTF-8, GBK, RTF, our rich text under both Txtf and Txts, plus the failure cases, and its follow-up asserts on wrap mode and vertical shift also use these names. Every one becomes a straight rename. Removing the constexprs makes the compiler flag any use I miss, so a clean build confirms nothing still refers to the old names. I should still search the project for other users of the k-prefixed names before I delete them.

Each alias is initialised from the enum or constant it shadows, so values cannot change. In the test table, the style field takes an int. One row passes the literal 7, which its comment calls a picture style, alongside the named styles. The new names must convert to int as smoothly as the old constexpr ints did. They probably are plain enumerators, since the aliases were built from them with no cast. I'll leave the literal 7 alone because it has no text-style name.

The header comment that explained the aliases goes with them. The comment about the zone document defaults stays, because it describes the function below it. The sensor header keeps its comment on the reading and unit format. Only the alias comment and declarations go.

For tests, the existing cases already pin down the behaviour that matters. All four encodings of plain text decode to the expected strings. RTF and our rich text load. Missing files, a non-RTF file, binary data, an empty path and a picture style all fail and give the red 9-point "NIL" document. One running line turns wrapping off only for our format, not for RTF. Txtf keeps its vertical shift of 2. These should pass unchanged after the rename, which is the check that nothing shifted. No new test is needed, since no behaviour is added.